The offline backlink tools rebuild each backlink file's state by replaying its add and remove records, but they do it much more slowly than the store. A file with a long run of removes under a single target key costs roughly quadratic time to scan, so one hostile or unlucky file can stall verification and compaction. The replay should run in linear time. It must still produce exactly what the store would: the same entries, in the same order, with the same duplicates. The tools also keep their own copy of the backlink record encoding, which can drift from the store's.

Today `BacklinkState` is a plain struct holding `key_order` and a map from target key to `std::vector<BacklinkEntry>`. `scan_backlink_file` builds a full owned `BacklinkEntry` for every add or remove record. On a remove it calls `std::erase` on that key's vector. Each remove is therefore linear in the list length, and a long run of removes under one key is quadratic. The store probably avoids this by keeping each key's entries in its entry list structure with source collections interned to ids. My plan is to replay into that same structure rather than invent a second one, so order and duplicate handling match the store by construction and not by imitation.

I'll make `BacklinkState` a class with private storage. It will hold a vector of target key and list pairs in first-seen order, a map from key to slot, and an interned table of collection names. An apply method will take the op and the record view. Only adds create a key slot or intern a collection, which keeps the current rule that key order follows first add. A remove under an unknown key does nothing. A remove naming a collection that was never added from also does nothing, because it cannot match any entry and should not grow the intern table.

Callers lose direct map access. Compaction will walk a `for_each` that yields the key and a borrowed entry reference, and an `entries_of` lookup will give back owned entries. Since `for_each` takes a callback, compaction's flush errors have to be carried out of the lambda and checked afterwards. The record-size and append helpers move out of this header into the backlink code, both taking a borrowed entry and the append also an op. The store's `encode_record` will call the same append, so there is one encoding. Tests should pin down three things: compacted output matches the store's order and duplicates after interleaved adds and removes, removes under unknown keys or collections are no-ops, and a large run of removes on one key finishes quickly.